The RUN benchmark always runs every part (a, b, c, d) in one go. When a number looks wrong, I have to sit through all of them, and the output gives no way to tell where the time goes. Part (a) reports the display rate against the CLI but not what a bare measurement transaction costs inside this same process. Part (b) gives one total per frame, so a slow frame cannot be pinned on the measurement view, the roll graph or either graph's painting. I want to run single parts with `KVOX_BENCH_PART` and see those breakdowns, so that slowdowns can be found and fixed.

Today `main` runs the four parts as bare scoped blocks, one after another, in the order a, b, d, c. Part (a) alternates `program.run(n)` with `cliRate` over five blocks and prints medians and the ratio. Part (b) feeds frames that alternate between two objects. It times `showMeasurement`, `updateRollGraph` and two `repaint()` calls as one interval, and it counts instructions when the counter is available. There is no way to skip a part, and the pty part (c) has to start its own simulator. So checking one figure means waiting for all of them.

I will read an environment variable, `KVOX_BENCH_PART`, and wrap each block in a check on it. If the variable is empty, every part runs, so the default behaviour stays as it is. Otherwise a part runs when its letter appears anywhere in the value, so "b" or "ab" both work. This is a plain character test, so any string that holds the letter selects the part. That is loose, but it is enough for a developer tool. The parts still run in their fixed order whatever order the letters come in.

For (a), the gap between RUN-with-display and the CLI mixes two costs: display work and everything else in this process. Inside each block I will also time `n` bare `program.session.commands.ReadMeasurement()` calls and print the median rate. That gives a ceiling for this process with the window shown and no display work, measured in the same alternating blocks so drift affects all three figures alike. The controller now rolls every frame but presents at most every 20 ms during RUN. The bare rate therefore shows how close RUN gets to the transport limit.

For (b), I will take a timestamp after each stage and keep per-stage lists. Stage one is the measurement view. Stage two is the roll graph, where `updateRollGraph` still both rolls and presents, so it remains a full per-frame cost. Stages three and four are the two graph paints. I also want to replace `repaint()` with `render()` into `QImage`s sized like the widgets, in `Format_ARGB32_Premultiplied`. Whether `repaint()` actually paints probably depends on the platform and on how the window is exposed. Rendering into an image of the widget's own size always does the paint work, much like painting into the backing store. I could instead keep `repaint()` and only split the timing, but then the paint figures would stay unreliable. The total is still the time up to the last stamp, and the instruction counter still stops after the renders. The stage lists, like the totals, skip the first 200 warm-up frames. The stage medians will not add up exactly to the median total, and the output should not suggest they do.

When (b) runs alone, nothing has yet filled the session with a real measurement and parameter record. So I will call `program.run(10)` first so that `data.MeasurementValues` and the roll state are primed before `base` is copied. Part (d) reads `framesShown()` at its own start, so it should not depend on whether (a) ran, but that is worth checking. `<QImage>` has to be included.

To verify, I will run the benchmark with the variable unset and confirm that all four parts still print. Then I will run it with "a", "b", "c" and "d" alone and confirm that each prints only its section. With "b" alone, I will check that the part medians look plausible next to the total. In (a), the bare ReadMeasurement rate should be at least the RUN rate.